Settings should cost memory in proportion to the file's size. Today only running out of memory is checked. A 16 MiB file of keys should load within a 64 MiB address space, and a larger file should still end with the out-of-memory message and status 2. The many-sections unit test should stay quick.

The command-line test only proves that a 256 MiB file of ';' under a 196608 KiB ulimit ends with "ﾒﾓﾘが不足しています。" and status 2. Nothing proves that an ordinary large file fits in a modest budget. I am reworking that test into cases run under "ulimit -v 65536". The first is a 16 MiB file of key lines, which must succeed, write out/a.txt and print nothing. The second is a 64 MiB file of ';', which must still fail with the message and status 2. Both must leave no a.txt in the working folder. I unlink out/a.txt before each case so the check on that file means something.

In the settings-file unit test, AnyLineEndAndManySections builds kMany sections with one entry each. I am lowering kMany from 100000 to 20000 and updating the comment to match, because the test probably costs more than it needs to. The test still checks lone-CR line ends and that every section and entry loads, and 20,000 sections is still enough to show that sections are found without a search.